When a run backs off after a verification page and asks a keyword again, the saved history should still show one check with one row per keyword, holding the last attempt's rank and page status. Today the settings string that history keeps for a run says nothing about back-off. Two runs that differ only in their back-off range therefore look the same in history. The string should record the back-off range in milliseconds.

HistorySettings builds the text the history stores for each run: threads, interval and landing, plus a smart-wait part when one is set. It ignores plan.backOff completely. A run that waits and retries after verification pages is recorded as if it never backed off, so someone comparing checks later cannot tell why one run took longer or saw fewer blocks. I'll append a part only when backOff is set, built the same way as the smart-wait part: " backoff=" followed by first and longest in milliseconds joined by a dash. Plans without back-off then produce the same string as before. I'll also extend the header comment's example to mention the new part.

The test should cover both the retry path and the new text. I'll run a fake engine with two keywords, set back-off to 50ms for both bounds, and make the first keyword's URL return one verification page. The store should then hold one check with 2 results and settings ending "backoff=50-50ms". That keyword's series should have exactly one point, rank "3" and page "ok". This confirms the blocked attempt was replaced by the retry and not written as its own row.